Several test files each declare their own local copy of the generic failure code, spelled out as the raw value 0x80000001. They use different names for it (kFailed, kRefused, kNotConnected). This means the tests repeat a magic number that the core library already defines. If that value ever changes, the tests would silently compare against a stale constant. The tests should use the library's shared failure result directly, so there is one source of truth and the intent reads the same everywhere.

Right now the BitArray tests keep a file-local kFailed, built by casting 0x80000001 to int32_t inside the anonymous namespace. They compare Set, InsertAt and the RemoveBits cases against it. The same literal is duplicated in the LongArray/ObjectArray, XRegistry, GenericList and thread tests, and under other names in the regions test (kRefused) and the IPC test (kNotConnected). All of them stand for the one generic failure code, which the library already exposes through core/XResult.h as XResult::kFailed.

The fix in each file is to include core/XResult.h, delete the local constant, and write XResult::kFailed at every comparison. I could instead keep a local alias that points at XResult::kFailed. That would leave the misleading names in place, though: kNotConnected and kRefused suggest distinct codes when they are the same value. Using the qualified name directly makes it plain that these are the generic failure. The BitArray test only reaches for this one value, so I need no using-declaration.

In the BitArray file I update three spots: the Set(-1) check, the InsertAt(-2) check, and the four failure rows of the RemoveBits case table. In that table the longer name shifts the alignment of the trailing comments, so I re-pad them. The anonymous namespace stays, since it still holds the Bits helper. The tests keep pinning the same behaviour as before, including the negative index, the index at the count, the zero count and removal from an empty array. Only the source of the expected value changes, so I expect these tests to behave exactly as they did.